Echos that only a hub's list offers now appear at the end of the echo list. A search by moderator or description still walks every entry, so it tries to read database records those echos do not have. It should report them as a run-time error no longer. Searching by echo tag should still find them.

Right now `IndexWalk::Run` takes its upper bound from `context_.echos.LastIndex()` for every search field. That was fine when the echo list held only the index. Now `AddOfferedEchos` appends hub-offered echos after `firstOfferedIndex`, so that bound reaches past the end of the database. Moderator and description searches read the database record by record, and the code treats a short database as a run-time error. A search that reaches the appended entries would probably hit that error. The offered entries form one block at the end of the list, so I only need to bound the walk. For tag searches I keep `LastIndex()`, because offered echos have tags worth matching. For other fields I use `IndexLastIndex`, which ends just before `firstOfferedIndex`, or falls back to `LastIndex()` while nothing has been offered yet (`firstOfferedIndex` below zero). Skipping each entry with `IsOfferedEntry` inside the loop would also work, but it would add a check to every step for no gain.

Edge cases: if the database is empty but hubs offer echos, the bound is -1, and moderator or description searches return nothing while tag searches still walk the offered tail. Offered descriptions from the hub lists are not searched here. A test should pin down three things: a description or moderator search with offered echos present gives no error and no offered match, a tag search can land on an offered echo, and behaviour is unchanged before any offers are added.